The fetch benchmark measures only short columns: rows of INTEGER, VARCHAR(40) and DOUBLE read in rowsets of 1,000, with plain ODBC against the library's typed cells and against the C++ interface. Nothing yet measures what the library costs on long text, where a TEXT column becomes long data and each value has to be read whole. We want a second workload that fetches rows with a TEXT column on every driver the benchmarks run against, compared on the same three sides, so the long-data path has a baseline just as short columns do.

Today the file fills a fetch_rows table on each driver and registers three sides under "fetch". Raw binds columns and fetches rowsets by plain ODBC calls. Library opens a THstmt on the shared connection with a rowset of RowSet, walks stmt->Rows() and builds a TFetchedRow from row[1..3]. Modern iterates db.query<std::int64_t, std::string, double> and emplaces rows. Check skips with an error when the count is not Rows(). Every column here is short, so the library's long-data handling never runs. It reads a long value whole into a stream, apparently per row, with SQLite's rowsets filled row by row, and its cost is unknown.

I am adding a fetch_text table (id INTEGER, body TEXT) and filling it with the same recursive CTE, using a sentence that is noticeably longer than the VARCHAR text. TEXT should come out as a long type with no buffer in the rowset, so the library reads it as long data. The plain side needs a fair baseline, and the only way I trust to read every value whole on both drivers is to fetch row by row and pull the text with SQLGetData. Binding a fixed buffer would cut values or depend on the size each driver describes. So RawText binds the id as SQL_C_SBIGINT and calls SQLFetch in a loop. A helper reads column 2 in 4096-byte pieces for as long as the result is SQL_SUCCESS_WITH_INFO.

That reader has edge cases. SQL_NO_DATA or a NULL indicator ends the value. While more is coming, or when the length is SQL_NO_TOTAL, a piece holds sizeof piece − 1 bytes because of the terminating NUL. Otherwise I append exactly the reported length. The id's indicator maps NULL to 0. The statement is freed on every iteration, just as Raw probably does already.

The library and modern sides would otherwise duplicate Library and Modern with only the row type and SQL changed. So I pull the bodies into templates. LibraryRows takes the row type, the SQL and a Take lambda that turns a TRowView into a row. ModernRows takes the row type and the column types, and unpacks each tuple into emplace_back with std::apply, which needs <tuple>. Check becomes a template over the row type. Library, Modern, LibraryText and ModernText then each shrink to one call. I prefer this to copying the loops, because any later change to how the library side is driven then applies to both workloads at once. One difference is deliberate: the old Modern used structured bindings by value. The new one moves values out of the tuple reference, which for std::string is no worse.

Registration follows the existing pattern. The workload fills both tables for each driver, adds RegisterPair("fetchText", RawText, LibraryText), and adds the modern side under "fetchText". The header comment should say that the text side fetches row by row with SQLGetData while the library uses rowsets of 1,000. Otherwise the numbers could be misread as like for like.

The benchmark's own check is the row count through Check. What is really worth pinning down, in the library's tests rather than here, is that long text arrives whole on both drivers. That looks like part of the library's binding work and should be verified there. A quick run should at least confirm that no side skips with "not every row was fetched" on either driver.